Reading a long draw log (the drawLog command) is slow. Each compact announcement row repeats most of its winners from the row before, yet the reader walks every winner of every announcement to find the new prizes. It also checks each ticket key with a division and a modulo while decoding, and those keys are checked by the million. The summary should come out exactly as it does now, including which prizes are listed and at which ball, but reading should cost about as much as the new winners in the log, not all of them repeated.

Today Announcement::decode rebuilds each announcement from the one before it. takeRuns copies runs of winners from before and calls a lambda for each key it reads new, and that lambda checks the key with ticketKeyOk(key / 4). ticketKeyOk uses key / kTicketsPlusOne and key % kTicketsPlusOne. In drawLog, every compact announcement then loops over all of a->winners against the d.seen bitmap, although the repeated winners were already seen in the announcement before. So the bitmap stops duplicate prizes but still does work for every repeat, and decoding pays a division on every key it reads new.

For the repeats, I let decode report the winners it read new rather than copied. It gets an optional std::vector<quint32> *fresh, defaulting to nullptr so other callers stay as they are. decode clears it at the start and pushes each key in the same lambda that appends to a.winners. DrawLogAnnouncements keeps that list in m_fresh and exposes it as freshWinners(). drawLog loops over that instead of a->winners, and the seen check stays as a guard. One edge case: when decode fails partway, fresh may already hold keys. The take path sets m_broken and uses an empty Announcement, so it must clear m_fresh there too. After a restart, before is empty, so every winner counts as new, which is correct.

For the division, kTicketsPlusOne is odd, so it has an inverse modulo 2^32. k is a multiple of it exactly when k times the inverse is at most 0xFFFFFFFF / kTicketsPlusOne. I compute the inverse in a constexpr by Newton steps. The start value is right in 3 bits, and four doublings cover 32. The range test becomes key < kSeriesCount * kTicketsPlusOne, and then not a multiple. The range check comes first, so the quint32 cast only sees keys in range, assuming that product fits in 32 bits.

A static_assert should pin the inverse. Another should compare the multiple test with % over the whole valid key range at compile time. Beyond that, a test should decode a chain of announcements and check that fresh holds exactly the winners that were not copied, empty after a failure, and that drawLog summaries are unchanged for logs with repeated winners.